The receive thread's handback spin-wait calls a shared CPU-relax helper through the lumo namespace. This couples the file to a helper that may not be available, or may not build on every target. The spin-wait should keep hinting the processor on x86 and ARM, and it should build without depending on anything outside this file.

In RecvThreadMain, after handing a buffer back, the thread spins for up to HANDBACK_SPIN. It keeps spinning while owner->m_RecvReady still reads 1 with acquire ordering, and it calls lumo::CpuRelax() on each pass. Then it yields up to HANDBACK_YIELDS times. The only outside dependency in that loop is lumo::CpuRelax. I want the spin to be self-contained, so I'll define a file-local CpuRelax in the existing anonymous namespace next to Publish. It emits the pause instruction on x86/i386 and "yield" on aarch64/arm, and does nothing on other targets. That is fine, because the time bound and the yield loop after it still end the wait. Keeping it inline and file-local avoids symbol clashes with any lumo version.

I still need to check whether other files call lumo::CpuRelax and whether its declaration should stay. A test should show that the file builds on both architecture families. It should also show that the handback wait still exits once m_RecvReady drops from 1 or the spin time runs out.